Checking a local link can read folders above the root the page belongs to. The case-mismatch search walks from "/" or ".", and the Shift_JIS retry re-encodes the whole path, root included. A link's check should stay inside its root and treat the root's own spelling as given.

Today LocalLinkChecker::Check tries the path as written, plus a code page 932 spelling of the entire path. When nothing matches, CaseMatch lists every folder from "/" (or "." for a relative path) down to the target, looking for a name that differs only in letter case. Both steps ignore where the site's root is. So they re-encode and list folders the link can never reach, and a case difference above the root can be reported as the link's fault. The scanner already works out a local root for each page, so I will carry its length with each item as a byte count, root_size. I pass that to Check and then to CaseMatch.

Check will clamp root_size to the path's length. It converts to cp932 only the part after the root and prefixes the root unchanged. CaseMatch will start its walk at path.substr(0, root_size) when root_size is non-zero. A zero root_size, the default, keeps today's behaviour. Tests should cover three things. A root holding non-ASCII or mixed-case names is never re-encoded or listed. A case mismatch below the root is still found. A root_size larger than the path is clamped safely.